Full-disclosure report pages copy their whole span of the signal into memory as soon as they are set up. A prepared report of a long recording therefore holds every page's samples at once, and memory grows with the length of the report. A page set from a signal should instead keep only which part of the signal it covers, and read the samples when it is drawn or saved. Drawings and saved records must stay exactly as they are today. Pages read back from a saved record must still draw on their own, without the signal.

Right now setSignal works out the sample count from rows_ times rowLength_ and the first sample from startTime_. It then reads each masked channel into a double buffer of the full span, truncates and clamps the values to int16, and keeps the result in samples_. drawSignal and saveToStream both work from samples_. So every page of a prepared report keeps rows × row length seconds of every chosen channel in memory until the report goes away. That per-page copy is what makes a long report's memory grow with its length.

I'll have setSignal record the span and nothing else: a non-owning TSignal pointer, the list of masked channel indices, the first sample and the sample count per channel. samples() then builds the page on demand and returns it by value instead of by reference. The other option would be to keep the copy and free it after the first draw. That fails because saving and drawing can each happen more than once, and a page can be cloned. Reading from the span every time is simpler, and it holds nothing between uses. The cost is that the signal has to outlive the page. I'll say so in the header and expose refersToSource() so callers can tell which kind of page they have. A page loaded from a record keeps its samples in samples_ as before, so loadFromStream has to clear signal_ and channels_.

The read path has to produce the same values as the old copy. The buffer is zero-filled before each getSamples call, so a span past the end of the signal still yields zeros. NaN still becomes 0 through the t == t check, and the same trunc and clamp are kept. I'll read in chunks of 65536 samples so the double scratch buffer stays small, rather than a full-span double vector, which is eight bytes per sample.

Pages are rasterised on several threads at once, and the signal's block cache is probably not safe to share between them. I'll serialise the reads with a function-local static mutex. That is coarse, but reading is cheap compared with drawing, so it should be fine. channelCount() and sampleCount() have to answer from the span when there is a signal. sampleCount() returns 0 when no channel is masked, which matches the old behaviour of an empty samples_. drawSignal fetches the page once into a local before its row loop, and saveToStream writes from a fetched page. That keeps the stream format identical.

Callers of samples() that held the old const reference now get a copy. Any of them that hold onto the reference may need checking. The exporter side is changing as well, to draw a few views at a time into reused buffers. That way only a few full-size drawings are held in memory at once.

The test should build a two-channel memory signal of 80 s at 250 Hz and set a page of 4 rows × 10 s starting at 60 s. It should check that refersToSource() is true, that each channel has 10000 samples, that the first sample matches the signal, and that the tail past the end is zero. It should check that the saved record's size beyond the base view is the same as for a copied page. It should load that record and check the loaded page no longer refers to a source and returns equal samples. Finally, a clone of the original page is drawn, the signal is destroyed, and the loaded page must draw the identical bitmap.